Each storage backend (S3, Google Cloud, Swift) carries its own private copy of the same rule for turning a failed HTTP reply into a connection result. The Google Cloud and Swift uploads also repeat the same cancel check. The copies can drift apart, so a status such as 600 (the request never reached the service) could end up retryable in one backend and fatal in another. Failures should be classified in one shared place, so all backends behave alike.

Today the S3 file has an anonymous-namespace helper `failed` that builds `ConnectionResult(response.status, std::string())`, and the Google Cloud and Swift files each define the same thing. The only real difference is the comment: the S3 copy adds that the cache store ends the operation for kinds other than the retryable one. S3 calls it from `mkdir_once`, `upload_single`, `rename_once` and `unlink_once`. The logic is trivial, but three copies mean a change to how a status maps to a kind has to be made three times.

I'll route every one of these sites through a single `failure_for_status(response.status)` that the HTTP connection layer can see. It takes only the status, because the body was never used. For Google Cloud and Swift uploads I'll also pull the "cancelled flag set, so return kind cancelled" branch into `HTTPConnection::upload_failure`, which falls back to `failure_for_status`. In S3 the calls are one-for-one swaps. The redirect handling on 301, the `get_credentials()` calls, `upload_single`'s early `cancelled(cancel)` return and the `response.success` check in `rename_once` all stay exactly where they are, so the control flow is untouched. I still need to confirm that `failure_for_status` builds its result the same way the old helper did, so nothing changes for callers.

Once the three local helpers are gone, nothing else in these files should refer to `failed`. A test should pin the mapping itself: status 600 gives the retryable kind and an ordinary error status gives a terminal kind, the same for each backend. It should also check that an upload failing with the cancel flag set reports kind cancelled for Google Cloud and Swift.